Answering a message box is recorded as one of a `Steps` script's window steps, though nothing is ever done in the window for it. `take()` has to skip these entries, and `boxes()` has to dig them back out. Expected answers should be kept apart from the steps, while `with()` still renames them.

Right now `answer()` adds an `Answer` step whose text is the box name, and it also pushes the button onto `m_answers`. So the box names live in `m_steps`, and the buttons live in a separate list. `boxes()` rebuilds the names by filtering `m_steps` for `Answer`. `take()` has to treat `Answer` as already taken, with an awkward ternary. That is a verb `takeStep` never handles, kept only to carry a string. I'll store box names in their own `m_boxes`, parallel to `m_answers`, and drop the `Answer` verb. Then `boxes()` becomes a plain getter, and `take()` reduces to `opened && takeStep(opened, step) && taken`.

Two things change with it. `with()` must now call `replaceInStrings` on `m_boxes`, or renamed boxes go stale. The menu lookup in `take()` also gets simpler: it can search the window's `QMenu` children by title instead of going through the menu bar. Tests should pin down three things. `with()` rewrites box names. `boxes()` keeps the order of the `answer()` calls, paired with `answers()`. A script made only of answers still counts as taken when no window opens, because `m_steps` is then empty.